Some environment settings need to be in place when the web view's helper processes start, and today the app does not provide them. The app should apply them itself at startup so the page works without the user exporting anything, ideally still honouring values the user has already set.

Right now `run_app(const HostSeams&)` goes straight to `gtk_init_check` and builds the window. Nothing touches the process environment, so the web view's processes, started later, inherit only what the user launched with. Environment changes have to happen before GTK or the web view start any threads, because setting variables while other threads may read them is unreliable. So the very first thing `run_app` does should be to apply them with `g_setenv`.

I want the decision about what to set to live in core as a pure function, `settings_to_apply`. It takes a name lookup and returns name and value pairs. The host passes a `g_getenv` wrapper, and tests can pass a fake environment. That probably lets the function skip names the user already has set, which is why the host can pass overwrite TRUE. Tests should pin down the returned list for an empty environment and for one where a variable is already set.

Separately, the serving-table test now lists the stylesheet's two `.woff` font faces as `font/woff`, so a missing font is caught rather than answered with the start page.